Several test files each define their own copy of a helper that builds the path to the archive_worker executable. Each one launches the worker its own way. Some tests check that the process started, and the annul-dying test in this file does not check at all. If the worker is missing or fails to launch, a test only fails later on a timeout or a wrong exit code, which hides the real cause. All tests should launch the worker one shared way, and a failed start should fail at once with a clear message.

In this file, worker() joins QCoreApplication::applicationDirPath() with "/archive_worker". The annul-dying test passes that path to QProcess::start and then goes straight to waitForFinished(30000) and compares the exit code. Nothing checks that the process started. The backup, restore, rewrite, journal and protocol-window tests repeat the same helper. A few call waitForStarted, and only one of those prints errorString. I will move the launch into one support header, support/Worker.h, with a startWorker(QProcess&, args) function that returns a bool. Each call site wraps it in QVERIFY. Fixing each copy in place would keep the duplicates and the uneven checks.

The shared helper should start the process, wait for it to start, and print the error string if it fails. That replaces both the separate waitForStarted calls and the missing ones. I will check that this file still uses QCoreApplication for something else before I drop that include. The tests need no new case. Each existing worker launch should still pass and give the same exit codes as before, 0 or 86 where expected. A missing binary should now fail at the start line.